Saving a document to disk rests on a wrong account of how Qt reports a write cut short by a full disk, and carries an extra size comparison built on it. The check should stay as reliable for full disks, simpler, and correctly explained.

Ecrit opens a QSaveFile and requires a non-empty byte array, a successful open, a write() that returns the full size, a successful flush(), and then that fichier.size() equals octets.size(). The comment justifies that last comparison by saying neither write() nor commit() reports a partial write. That misreads where the failure surfaces. write() only fills the buffer, so the short write shows up when the buffer is pushed out, and flush() returns false at that point with the error set. The loss happens later: commit() drops that error and still renames the temporary file over the target. So flush() is the real signal, and the size query adds nothing. Since it goes through the device, it may also not match the bytes actually written.

I drop the size comparison and rewrite the comment to say that the flush is what catches the short write. The choice of raison stays as it is: errorString() when an error is set, "document vide" for empty input, and "écriture incomplète" otherwise. The code after this expression still needs a look. Because commit() would rename a truncated file, it must not commit when ecrit is false. A test should simulate a full disk and expect Ecrit to fail, with an error message and the previous file left unchanged. It should also check that an ordinary write still succeeds.